The reduction readout's text ("6.0 dB") is rebuilt twice per tick. The current way of formatting the number with one decimal is heavier than this hot path needs. The text should be produced more cheaply but must stay character-for-character identical to what the readout shows today.

Right now getReductionText returns juce::String (reductionDb(), 1) + " dB". JUCE builds decimal text through a std::ostream made for the purpose, and that runs on every refresh, twice a tick. std::to_chars in fixed format with precision 1 gives the same characters without any stream: printf-style rounding in the "C" locale, so exact binary halves such as 0.25 become "0.2". I put the formatting in a static helper so it can be tested directly. The helper writes into a small stack buffer that keeps four bytes free, then copies " dB" after the digits. If to_chars reports an error, it falls back to the JUCE expression, though even the largest float needs only 41 characters and fits the buffer. That means a huge float cannot produce wrong text.

The risk is that my output differs from JUCE's on some edge. A test should compare the helper against juce::String (value, 1) + " dB" for every 1/80 dB step up to 100 dB, plus rounding halves, -0.0, tiny negatives, denormals, very large values, infinities and NaN. It should also pin the literal "6.0 dB".